Candidate generation currently embeds every node's numerators exactly when the node joins the search tree, only to store its projected point. This costs a full embedding per visited node, on the main path and in every expanded candidate, even when the points are never used. I want the search to stop paying for points as it goes. Every node should still get its projected point afterwards, computed the same way and in parallel.

Right now `SearchTree::append` takes a `Point`, so `generate_candidates` has to run `embed_numerators` for the root and for every accepted candidate. It then keeps the projected weight in the `Inside` record and pushes it into `points_`. That full embedding sits on the hot path. Embeddings are linear, so most of the polydisk test can be settled from the node's embedding plus a precomputed translation embedding. Only near-boundary candidates need an exact embedding, but the point still forces one for every node. So I am removing `point` from `append` and adding a separate `place_points(denominator, field, projection_index)`. It resizes `points_` to `size()` and fills it with `parallel_for` over chunks of 4096 nodes. Each task gets its own `values`/`weights` buffers and calls `poll_interrupt()`. Each node's point comes from `embed_numerators` exactly as before, so the values stay identical.

Tasks write disjoint ranges of `points_`, so no locking is needed. The last chunk is clamped with `std::min(size(), ...)`. The header comment should say that `point()` is valid only after `place_points`. Callers that read points before that need checking. A test should confirm that the placed points equal per-node `embed_numerators` at `projection_index`, including the root and a tree whose size is not a multiple of 4096.